The Direct3D names, records and values live in a header under platform/d3d. Yet the DirectDraw-side Direct3D interface header depends on them, so the ddraw layer reaches into the CPU rasterizer's directory. They belong with the DirectDraw interfaces, and every user should include them from there.

This header declares the Direct3D objects reached from a DirectDraw object: IDirect3D3 with its enumerations, the device, its viewport and the texture interface. It includes platform/d3d/D3DTypes.h, and its top comment points there. But platform/d3d is the CPU implementation that installs itself through SetDirect3DFactory. The interface header should not depend on that directory, because without a factory the ddraw layer still hands out an IDirect3D3 that reports no device. I am moving D3DTypes.h under platform/ddraw, beside DirectDraw.h, and not leaving a forwarding header in platform/d3d, which would keep the dependency in place.

In this file I change both the include and the comment to name platform/ddraw/D3DTypes.h. The rasterizer sources and the span test include the same header, so they change too. There I keep the includes in alphabetical order, which puts platform/cpu/Simd.h first in one file. Any other file that includes the old path still needs a look. A clean build is the check. The behaviour does not change, so the existing span tests should pass as they are.